Very large texts cause two problems. A text whose stored size is above the 512 points the font dialog offers is still drawn at that stored size, so a damaged or hand-edited file can ask for huge fonts. A BMP export, which draws the sheet in horizontal bands and skips texts that do not meet the current band, can lose parts of large italic glyphs that lean out of their text box into a neighbouring band. Texts should be shown no larger than 512 points, while the file keeps the size it stores. A banded BMP should match the whole-sheet image.

TextFont passes text.Size straight to ZoomedPointSize. The only limit is the clamp of the pixel height to MaxTextPixelHeight. So sizes of 513, 2000 or 2000000000 points give ever larger fonts, up to that clamp. I want the point size itself capped at MaxTextPoints (512), the largest size the dialog offers, before zooming. The TextObject keeps its stored Size. This cap only affects display and never writes back. A test should confirm that At(3).Size stays 2000. It should also confirm that the box measured for that text ends where the 512-point one ends, which shows the measuring follows the capped font.

The banding problem is in DrawObjectsOnPaper's culling. The visible rectangle is widened by one fixed culling->TextReachPx, then by 4 more pixels. Each text box, grown by one pixel at its right and bottom, is tested against that. The fixed reach suits ordinary texts. An italic glyph of several hundred pixels can lean out of its box by a good part of its height, and descenders and accents stick out as well. A band that only such a lean reaches therefore skips the text, leaving a gap across the band edge. Raising TextReachPx for everyone would make every band draw many texts for no reason. Instead I make the reach per text: the larger of TextReachPx and half the font's pixel height. This means computing the FontSpec before the culling test. I reuse that same font for SetFont, so the font is computed once. The 4-pixel slack for sheet-offset rounding and the one-pixel growth stay, now applied to the box as an adjustment of -4,-4,5,5. That equals the old combined margin.

The cap also helps culling. Without it, a huge stored size would make the reach huge and pull the text into every band. Size 511 should still give 681 pixels at 100% and 96 dpi. Sizes 512 and above should all give 683.

The test pins both parts. First, a RecordingCanvas run over the five sizes checks the Font ops. Second, a page holds twelve italic "fjW\nÄg" texts of 150, 550 and 950 points, placed partly off the page and staggered so they cross band edges. The test compares SheetImage with the BMP from WriteSheetBmp, read back through QImage. It checks that the sizes match and that the image is taller than 2 × 512 rows, so more than two bands are used. Pixels are compared with Near, because anti-aliased glyph edges cut at a band edge may differ by a level or two.